The simulator's tests don't check what happens when the line carries garbage. If a long stream of arbitrary bytes reaches it, it could exit or stay stuck partway through a frame and ignore later valid requests. We need to know it keeps running and still answers a normal request afterward.

The existing tests, such as the SimLog one that checks frames are recorded in hex, only feed the simulator well-formed traffic. Nothing tells me how it behaves when the bytes don't form frames. A real line can deliver noise, and a parser that latches onto a bogus header could sit waiting for a length that never arrives. The simulator could also hit an error path and exit. I'm adding a SimResync test that runs the simulator with --no-pacing and sends 4000 pseudo-random bytes in 500-byte chunks. The bytes come from a fixed-seed linear congruential generator, so every run sees the same input. I prefer that to a random device because a failure must be reproducible.

Some of the junk may happen to form valid requests and get replies. So the test calls ReadFor(300) to drain whatever comes back, then sends PRESENCE and expects exactly PRESENCE back from Read(5). That pins down two things: the process is still alive, and the parser is back at a frame boundary. If the simulator's resync logic doesn't handle this yet, it probably needs changes elsewhere, and I still need to look at that.